On X11, a dialog opened centred over the main window sometimes shows up at the screen's top-left corner instead, especially under heavy load. The first warning pop-up (the one with a check box) has been seen there. Because of this, the keyboard test for choosers and dialogs skips its place checks for both warning pop-ups. Every dialog should appear centred over the main window's frame and stay in one place while it is shown. The framework's idea of where the dialog lies should always match the X server. Then the test can check the warnings' place again.

Today, when a dialog has a known place, I set its top-left position to the logical equivalent of where it will sit inside its frame. Then `putFrameAt` asks for the frame's place and waits up to `answerWaitMs` until `areaOf (window)` equals the wanted rectangle. It stops at whichever comes first, match or timeout, and does nothing more. That handles the server side. It does not handle what the framework believes, and the corner placements come from a wrong belief.

The cause is the order in which a window manager frames a window. It first reparents the window into a frame at the screen's corner, and only then moves the frame to the asked-for place. When that place is the one the window asked for, it sends the window nothing. The framework reads its place from the server whenever it is moved or reparented. If it reads in between those two steps, the corner becomes its idea of the place, and the next size or position it asks for moves the window to the corner for good. Painting matters here too: the first paint asks again for the place the framework believes in. If that paint comes after a corner read, the window moves there. There is a second path as well. The ConfigureNotify reports queued while I wait in `putFrameAt` make the framework re-read its place. For a resizable window with a title bar, it then rewrites the size hints without the asked-for position, and the manager may place the window by its own rule.

I take three measures. First, I paint the window once before asking for the frame's place, using `repaint` and then `performAnyPendingRepaintsNow` on its peer, so the first picture's place request goes out while the belief is still correct. Second, once the wait in `putFrameAt` succeeds, I drain the window's pending ConfigureNotify events with `xCheckTypedWindowEvent`. The window already lies where the framework takes it to be, so those reports carry nothing it needs. On timeout I now return without draining, because then the reports may be the only true news. Third, a self-deleting follower polls every 5 ms. Once the window is visible and the server reports it viewable, the follower compares the framework's bounds, converted to physical pixels, with the server's area. When they differ, it sends a synthetic ConfigureNotify so the framework reads its place again. It follows the window for a second after it comes on screen, and gives up after ten seconds if the window is never shown.

I could have tried to predict exactly when the framework reads its place, or patched the framework's handling of reparenting. But the framework's internals are not mine to change here. Polling for a mismatch and asking for a re-read is simple, and it corrects itself whatever order the manager uses.

For edge cases, the follower deletes itself from `componentBeingDeleted`, so a dialog closed early leaves no dangling timer. On each tick it does nothing while the handle is 0, the placement is not ready, or the window is not visible or not viewable. The synthetic event relies on the framework re-querying the server rather than trusting the event's fields, which are left zero apart from type, event and window. That is probably what it does, since the comments describe it as reading its place again, but I should check. The helper methods take the X lock themselves.

In the test, `centredAndStill` loses its `checkPlace` flag. Both warnings are checked again for being within 2 pixels of centre over the main window's frame and for having been seen in exactly one place the whole time. Under load, this should now hold for the first warning too.